Frames sent to every unit (station 255, "FF") get no answer, yet the unit commands still read whatever reply the task holds, which belongs to an earlier request, and can report success. Commands that only command should end with the send's result. Reads should end with -10099 and leave their outputs alone.

Today run_unit_frame takes a raw flags word. Only when kRequestNoReply is set does it stop at a successful send's result. Otherwise it classifies the echoed response and runs the decoder, even for a frame to "FF". Nobody answers such a frame, so the reply area still holds an earlier request's text. QorETRT's status test relies on exactly this: it uses station 255 with a stored "$ETRT…" reply and expects 0 and decoded outputs. I can't just mark every "FF" frame no-reply. A read such as QorETRD, QorETRT or QorETWD would then return the send's result with its outputs unwritten, and the caller would read that as success. I'd rather state what each command takes from an answer: nothing, only rule T's result, or data. Then the result-only case can stop after the send, and the data case fails with -10099.

The status case in this test file has to move to an answering unit, station 7 with frame "<07#ETRT", so it still covers decoding. The "FF" behaviour gets its own expectations. Those cases should check -10099 for the reads with their outputs untouched, and the send's result for QorETAB and QorETFW. The 3D00 "every station" case in the transfer tests needs a look too, since its expected result probably changes. The header comments need the same wording.